The helper that maps a server to its service-mode check box is declared as a file-level static in the middle of the CMonitorDlg member functions. It should live with the other file-local helpers in the anonymous namespace near the top, so internal-linkage helpers are kept together.

Right now ServiceModeBox is a static free function sitting between EnableRestart and ShowServiceMode. It returns kCommandApacheServiceMode for MonitorServer::Apache and kCommandMysqlServiceMode for anything else. The file already has an anonymous namespace near the top holding helpers like DialogFont, so this one static is the odd one out. It is both a placement inconsistency and a mix of two ways of giving internal linkage. I move it, unchanged, into that namespace just before it closes, with a short comment saying what it returns.

Behaviour stays the same. The body is identical, and linkage is still internal. The namespace comes before CMonitorDlg's constructor and members, so ShowServiceMode and any other callers later in the file still see it declared first. I should still grep the file for other uses of ServiceModeBox, especially any above its old spot. No new test is needed beyond the existing build and the service-mode checkbox behaviour.